Painting a busy drawing on several threads runs slower and uses more CPU than it should. When the renderer spreads tile painting, shadow casting or content images over the shared thread pool from the main thread, the calling thread paints alongside its helpers. The raster engine then spreads that caller's long fills over the global pool as well, so more threads run than there are cores, and they trade work on every shape. Painting started from outside the pool should leave the work to the pool's threads and wait, unless no pool thread is free. Each piece must still run exactly once. Painting started on a pool thread keeps working as it does now.

Today parallelFor starts up to min(count - 1, idealThreadCount - 1, free) helpers with tryStart and then always calls work() on the caller before acquiring the semaphore. For CPU work that is right. For QPainter bodies it is wrong when the caller is the main thread. Its fills are made outside the global pool, and the raster engine spreads such fills over the pool's threads, on top of the helpers already running there. So the cores get oversubscribed.

I'll pull the loop out into a private spread() that takes the wanted helper count and a callerWorks flag. The caller still runs work() when callerWorks is set, or when no helper could start, so nothing hangs once the pool is full. parallelFor keeps its count ≤ 0 and count == 1 shortcuts and its sizing. The new parallelPaint checks pool->contains(currentThread()). On a pool thread it defers to parallelFor, since those fills are not spread over the pool. Otherwise it wants min(count, idealThreadCount, free) helpers and does not have the caller work. The drawTiles, castShadows and holdContents loops switch to it. I'm also raising the shared-borders threshold to 8 tiles, because outlines held for thousands of small shapes cost more than they save.

The test should run parallelPaint from the main thread and from a pool task, with counts 1, 7 and 300 and a short sleep per piece so the pieces spread. It should check each index ran once and that callerInPool matches. From the main thread, it should check the caller ran nothing, after waitForDone so that free pool threads exist.